Normal identity-link models, such as the copies refitted for every bootstrap replicate, begin the optimiser from a general-purpose start, although their maximum-likelihood fit is a weighted least-squares fit with a closed form. Each refit therefore spends evaluations reaching a point that could be computed directly. Such a model should start at its own weighted least-squares coefficients and maximum-likelihood variance, so the optimiser finds it optimal on its first evaluation. The start has to use exactly the rows the likelihood uses: replicate frequencies, rows drawn zero times, and controls-only mediator models. Every other model keeps its current start.

The fit tests currently have one helper, `fit`, that builds the rows, fills the model and instance, accumulates cross-products, sets up the optimiser and runs it, all in one go. The start the optimiser gets is the generic one driven by fields like `start_shift`. For a normal family with identity link and an estimated scale, the likelihood maximum is the weighted least-squares solution together with the residual sum of squares over the weight total. Iterating towards it once per bootstrap replicate is wasted work. For these models I want a routine that writes that solution into `estimates` and the variance into the scale slot before the optimiser starts.

I plan to compute it with the machinery already in place. I pack the cross-products of the columns augmented by the response, at order `kC + 1`, and sweep the column pivots. This gives the coefficients in the response column and the residual sum of squares in its corner. Running IRLS for one step would also work, but the sweep is already used for the estimable-column checks and its tolerance comes from `model.epsilon`, so a sweep handle plus a matrix and status buffer is enough. The caller supplies these, so a bootstrap worker can keep them for reuse. That is why `WorkerBootstrap` needs `start_crossproducts` and `start_status`, left empty when neither copy takes such a start.

The rows must be the ones the likelihood takes. A replicate's frequencies should multiply each row's terms instead of repeating them, and a frequency of zero has to drop the row. A model with `controls_only` set should take only the rows whose outcome is 0, and for a mediator model the response comes from the mediator column. I leave the start untouched and return a nonzero answer when the family is not normal, the link is not identity, or a `fixed_scale` is set, since then there is no variance to estimate. Because the start is a row pass outside the optimiser's callbacks, a trap can now also land in it. The bootstrap trap test's wording should say "row passes" rather than just cross-products, and it already checks that such a trap rejects only that replicate.

In the test file I split `fit` into `prepare`, which builds everything and returns the slot, and the part that runs. `prepare` gains an optional per-row repeat count and a mediator flag. A mediator row is added with the outcome column as y and the response column as its mediator value, and `is_mediator` is set. A `least_squares` helper marks every column estimable, sets `estimable_count` and `param_count`, creates the sweep and calls the start under traps. A `release_component` helper undoes the optimiser setup.

The first test should pin down that the start matches R's weighted fit and ML variance to 1e-13 relative. Then the optimiser, once set up, should return 6 (converged at the start) after one evaluation. That tolerance is reasonable because the sweep of normal equations on well-conditioned columns agrees with R's QR to rounding.

The second test compares two setups. One physically repeats rows 0 to 3 times (or keeps only controls); the other has the original rows plus frequencies (or `controls_only`). The estimates must agree to 1e-13, which covers the zero-frequency rows too. The third test checks that binomial logit, Poisson log and normal log models return 1 and leave every estimate at its preset value, and that a fixed scale also declines.